The window-engine benchmark reports a per-gate fraction of one sweep and a bit-identical column. Today the fraction only gets a " (goal 0.35)" suffix when it misses, and that suffix also appears at n = 20, where no goal applies. A mismatch between the engine and the per-gate path only shows up as "NO" in a table cell, and the process still exits 0, so scripts never notice. The benchmark should print each row's goal and whether it is met, give a clear summary, and exit with status 1 when amplitudes differ. It should also run the plan through the shared testing entry point that the other benchmarks use.

Right now run_size returns void. It prints one row per size and precision. The per-gate fraction is followed by " (goal 0.35)" whenever it exceeds kGoalPerGate, and this happens at every n, although the header comment says the goal applies at n = 24. The bit-identical cell prints "yes" or "NO" from same_bits(plain, check). main ignores that result and always returns 0. So a correctness regression in the window engine is easy to miss in CI, and the goal reporting is wrong for small n.

The other perf binaries are moving to a shared way of reporting goals. The kernel benchmark and the shots benchmark now take a GoalTally, call goals.check(goal_at_most(...), value) to get a verdict string, and the tally prints a summary at the end. The shots benchmark also exits with status 1 when its counts disagree. I'll follow the same pattern here instead of writing a one-off "met/MISSED" string. That keeps every benchmark's output and summary the same. I'll add kSmallestGoalQubits = 24, which the kernel benchmark also defines. Below that n, the verdict is plain text, "no goal below n = 24", and nothing is passed to the tally, so small sizes don't count as misses. This needs a new "goal" column in the header, and the shape rows need one more empty cell so the markdown table stays aligned.

For correctness, run_size now returns whether the two paths matched. I compute same_bits once, into identical, and use it both for the cell and for the return value. In main I combine results across sizes and both precisions with `identical = run_size(...) && identical`. Putting the call on the left matters. With `identical && run_size(...)`, the call would short-circuit and skip later sizes after the first mismatch, and the table would lose rows. After the loop I print the tally's summary, then an ERROR line, and return 1 if any run differed. The summary comes first so timings and goals are still reported on a failing run.

The other piece is the plan runner. The engine's sweeps used to come from apply_plan directly. The window-shape benchmark and the throughput benchmark now call testing_support::run_plan from wavesim/testing/run_plan.h, probably so that tests and benchmarks share one entry point that takes an explicit shape. I'll switch both call sites here: the timed run in best_engine_run and the check run. I'll assume it still returns the sweep count as apply_plan did, since EngineRun stores it. That should be confirmed in the header. While editing the includes I'll put threads.h in alphabetical order.

Edge cases. The shape loop still skips shapes whose region_qubits is at least n. Those tried shapes don't feed goals or the exit status, because they are for exploring, not for gating. If sizes contains only values below 24, the tally gets nothing to check, so its summary has to handle zero goals sensibly. That needs a look in perf_harness. A goal miss alone does not change the exit code. Timing depends on the machine, so only bit-exactness should fail the run.

To test: a run at the default sizes should print a goal column with "no goal below n = 24" at 20 and a met or missed verdict at 24. The table should stay aligned with --shapes, and the exit status should be 0. Forcing a mismatch, for example by perturbing check, should print NO, the ERROR line, and exit with 1, with every size still listed. I'll update the header comment to describe the goal column and the exit status.